The x87-based decode paths assume 64-bit extended precision, but on Windows a thread starts with the x87 rounding to 53 bits. In that state these paths can produce output that differs from the exact integer arithmetic. Each x87 path should set the precision it needs itself, so that results match bit for bit whatever control word the calling thread starts with.

Right now stepValue and sampleValue call RuleArithmetic::stepShifting and RuleArithmetic::sample directly. decodeRuns and decodeChunksX87 also run their x87 steps under whatever precision control the thread already has. With 53-bit rounding, some histories round differently from the integer rule. The fix is a scoped guard from x87_control.h, RulePrecision, constructed in each entry that reaches the x87, ahead of its x87 steps. I could set the control word once at startup instead, but that leaves each thread's state to its creator. A guard that restores the old state on exit also leaves the caller's control word as it found it. The integer path touches no control word, so it needs no guard.

The test forces short precision with setShortPrecisionForTests and runs every non-integer path against DecodePath::kInteger on 4-frame chunks. It checks the samples with memcmp and the histories with sameBits. Then it restores the saved word. On machines where kLongDoubleIsX87 is false, the test is skipped.